Whenever the user chooses to stop, the program should end with exit code 1, not 2. That covers a confirmed abort and Abort or Cancel at a disk prompt, during a run or at start-up. Scripts that call the extractor need to tell a user's choice from a real failure, and today the user's choice is not tracked in one place.

Today `RequestDisk` calls a local `GiveUp` when the user picks Abort at the retry prompt or Cancel at the insert-disk prompt. `GiveUp` sets `ctx.userStopped` and then calls `AbortSilently`. `UnzipArchive` clears that field when it arms its abort point. So the extraction context only records disk-prompt stops, and a confirmed abort from the dialog never sets it. Whatever maps an unwind to an exit code has to look in the extraction context.

I want one process-wide flag, `userCancelled`, declared beside the dialog and shell helpers. It should be set once the user chooses to stop, mean exit code 1 instead of 2, and be cleared before each run. With that, `GiveUp` is no longer needed: both disk-prompt paths just call `AbortSilently`, and `userStopped` leaves `ExtractContext` along with its reset in `UnzipArchive`. I still need to make sure something actually sets the new flag on both disk-prompt paths and on a confirmed abort. Probably that belongs in the abort routine or where the user's choice is made, and I have to check where. A test should pin down exit code 1 for Cancel at a start-up disk prompt, for Abort mid-run and for a confirmed abort. It should also check that a genuine failure after a cancelled run still returns 2.